Closing the main window asks "save the project?" whenever the open job holds a PCB table. That has nothing to do with whether anything was changed. A user who opens a job and changes nothing still gets the question. The question should come only when the job holds changes that have not been saved. A job without changes should close silently, just as it is replaced silently when another job is opened. Cancel should still keep the window, and a save that fails should still keep it too.

Today CMainFrame::OnClose shows the save question when its hasPcbTable hook is set and returns true. The document fills that hook in through ViewFrame::ConnectDocument, along with saveProject. The hook's meaning is wrong for the prompt: having a PCB table does not mean there is work to lose. So the prompt is a false alarm on untouched jobs. The job-replace path already separates changed jobs from unchanged ones, and close should behave the same way.

I keep the hook mechanism and its shape as they are. It is still a std::function<bool()> wired through ConnectDocument, and OnClose still checks that it is set before calling it. What changes is what the hook means, and its name changes with it to hasUnsavedChanges. I rename it in CMainFrame, in the ViewFrame interface and its comment, and in OnClose. The document side that supplies the lambda also has to change. It must report whether the job differs from what was last saved, not whether a PCB table exists. I still need to check exactly where the document wires this up. The prompt text, the YesNoCancel buttons and the saveProject result that keeps the window when saving fails all stay the same.

The shell tests that stub the hook switch to the new name. That covers closing with no prompt, Cancel keeping everything running, and a failed save keeping the window. The same goes for the message-walk test. The end-to-end close test should pin down the real meaning. A freshly shown job reports no unsaved changes. After a board is added to the part list's job pcbs, it reports changes. Closing then saves through the document. An edge case is a job that was just saved: it should report no changes again. That is worth a look on the document side.